The sources use inconsistent formatting. Some files indent with two spaces and others with four. Case labels sit flush with `switch` in some places and indented in others. Short `if` bodies are sometimes split onto their own line and sometimes not. One-line function bodies are crammed onto the signature line in some files and not in others. This makes diffs noisy and reviews harder.

I want the label-file writer, along with the rest of the code, brought to one consistent style. That means four-space indentation, indented case labels, and a single line width. Nothing the program does or writes may change.

The label-file writer works correctly today; the problem is only its layout. `quoted` puts its escape condition and the append on two lines. The `std::wstring` overload of `quoted` is a one-liner on the signature line. `words` splits its loop body onto a separate line. In `writeObject` the case labels for `kLineObject`, `kTextObject`, `kBarcodeObject`, `kGraphicObject` and `default` sit at the same depth as `switch`, and `default: break;` shares a line. Elsewhere in the project, short `if` bodies are not consistently kept on one line either, and functions with a body do not always get that body on its own line. This file matches neither convention consistently, and the neighbouring files each drift in their own way.

The cause is simply that no single style has been enforced. Different parts were written with different habits, including two-space indentation in the renderer code. Because of that, I would rather apply one set of rules mechanically across the files than hand-tidy this one. The target rules are:

- four-space indentation;
- case labels indented one level inside `switch`, with each `return` or `break` on its own line under the label;
- short single-statement `if` and `for` bodies kept on the controlling line;
- a function with a body never collapsed onto its signature, while an empty body like `SetupView`'s `{}` may stay as it is;
- long stream and parameter lists reflowed to fill a line of roughly 120 columns.

Doing it by hand per file would just recreate the inconsistency.

The main risk is the long `operator<<` chains in `writeObject` and in the header written by `writeLabelFile`. Reflowing them moves break points, for example `o.line.endY` now starts a continuation line and `'\n'` ends up alone on the last one. I have to make sure the sequence of inserted pieces is exactly the same. That includes the separators `','`, the leading two-space prefixes like `"  line from="`, and the order `" font="`, `" size="`, `'\n'`. Whitespace between tokens is irrelevant to C++, so as long as no token moves across another, the written text is byte-identical. The same holds for the escaping in `quoted`: joining the condition and `out += '\\'` onto one line keeps it a single-statement `if`, so the `'\n'` branch still runs unconditionally afterwards.

In the interface and renderer files the same rules expand one-liners such as `barHeight`, `GetPrinterDPI` and `SetLabelFontName`. They collapse guarded setters such as `SetMaxDrawObjectValues`, and reindent `RatioValue` and `ToDeviceUnits`. Header declarations like `GetLineParams` and `SetFrameParams` get their parameter lists rewrapped to the wider line. None of that touches signatures or bodies, but I should still build everything to catch any accidental edit.

There is nothing semantic to design here, so the alternatives are only about scope. I could format only files I am already touching, but that leaves the mixed state in place for longer. One pass that reformats everything, kept separate from functional work, is easier to review. A reviewer can confirm it by checking that only whitespace and line breaks differ.

For verification, the existing tests that compare written label files must pass unchanged, since any difference there would mean a stream chain got reordered. A build with warnings enabled should stay clean. It would probably also be worth having a check that flags files drifting from the style again, so the project does not slide back to mixed formatting.